Layers in the Layers palette cannot be reordered in a way the history records. Dragging a layer up or down should be undoable under the name "Layer Order", and should leave a background at the bottom. Today reordering is missing from the undoable layer actions.

The layer actions cover rename, blend mode, master opacity, new, duplicate and delete, and the stack has no way to move a layer. I am giving the stack a move that keeps the same layer object. That way the active layer stays the same layer and one change record covers the moved layer's bounds, which a delete plus re-insert would not give. The action built on it is an inverse pair: execute moves from → to, and revert moves to → from. Refused orders record nothing: moving the background, putting a layer under it, an order onto the layer's own place, or a target beyond the top.

In this per-action case table I add one move up (1 → 4) and one move down (3 → 1), both expected under "Layer Order". The 1 → 4 case assumes the fixture document has at least five layers, so that needs a look. The table probably checks the history name and the undo/redo round trip, which pins down that revert restores the order.